In the split pane, the model-section and pseudo-section views line up their plot left edges with the main chart's value labels. A wide depth label on a view's own left axis can still be cut off. Every depth label should show in full, and the shared left edge should be kept.

Today each view's LeastPlotLeft returns only the room Chart1 needs for its value labels, mapped into the view's own coordinates. That lines the plots up with the main chart. But a view's left axis reserves no room of its own: its depth labels reach into the margin. When a depth label is wider than the value-label room, it gets clipped. The fix is to take the larger of two figures, the value-label room and the depth axis's reach. For the depth side I use LeftAxis().LabelsReach(view) plus one pixel, because ink can extend past a label's advance. When the axis is hidden, the depth side counts as zero, so nothing changes there.

Taking the maximum keeps the value labels whole. I probably also need the views to lay out again when their depth range changes, and that path still needs a look. A test should check two cases. With a wide depth label, the plot left equals the label reach plus one. With a narrow one, it still equals the value-label room.